When a connection string names the same key twice, for example "…;Database=first;…;database=second;", the parser should keep the last value, as ODBC drivers do. That way an appended override reaches the same database on the native backends as it does through a driver. Setting a key afterwards should replace that value, and the first value should not reappear in the string that is written back.

The existing tests show that ConnectionString matches keys without regard to case, keeps the key order in toString(), and lets set() replace a value. The new test relies on that. What they do not cover is a key that appears twice with different case. I need to check whether value() returns the first match, and whether set() updates only one of the two entries and leaves a stale duplicate. If value() returns the first match, a string extended by appending reaches the wrong database on native backends, while drivers take the last value. Saved connections are now sealed and restored through the keyring helpers, which probably parse and rewrite connection strings too. They need a single, consistent answer.

The fix I prefer is to collapse duplicates as the string is parsed. The last value wins, and the key keeps one entry. I do not want to add a last-match search inside value(), because then set() and toString() would each have to deal with the duplicates separately. Which spelling and position the key keeps is still open, and the test should not pin either one. The test should pin three things: value() returns "second" whatever the case, set("DATABASE", …) replaces it, and toString() no longer contains "first".